Rectangle keeps its fill colour, border width and two border colours as separate fields. It also hand-writes a Snapshot that captures each field and restores it only if it changed. Every new property means editing the snapshot by hand, and forgetting one breaks the restore. Rectangle should instead take part in the shared state-tracking that other controls use. Setters, getters, painting and snapshot/restore should behave as they do now.

Today each setter assigns one field, with the border width clamped to zero or more, and then calls Update, which only calls update on the widget. Paint reads the fields directly. Snapshot builds a lambda that captures SnapshotCommon plus the four values. On restore, it calls the matching setter for each value that differs. The whole visible state is those four values, and all of them are only painted. That makes Rectangle a good fit for ControlWithState. I gather the values into a RectangleState with a defaulted operator==. The getters read Now(), and each setter goes through Change with a lambda that edits the state. The clamp in SetBorderWidth stays inside that lambda.

I then drop the hand-written Snapshot. The base will probably capture and restore the state, and call Show(was) when it differs. Show ignores the old state and just repaints, because nothing here is shown except by painting. Show and Paint stay private, with ControlWithState made a friend. The constructor has to initialise ControlWithState rather than Control. Paint takes the state from Now() once. A test should check that a snapshot taken before changing the colours and width puts them back and repaints. It should also check that a negative width still reads back as zero.